The end-to-end tests wait on the agent process with timeouts typed in place, and these vary from test to test for the same kind of wait. After a SIGTERM, one test allows 8 seconds for a clean exit, another 10, another 20, and another 30. Waits for a log line or a state change also use 10, 25 or 30 seconds. The numbers follow no rule, so a slow or loaded machine can fail one test while a sibling test passes. Each kind of wait should use one shared bound, so every test gives the agent the same time for it.

Today each test picks its own limit when it calls agent.Wait after a SIGTERM or a SIGKILL. In this config-files file one test waits 30s for the agent to exit with status 1 on a bad config file. Three others give 20s for a clean exit after SIGTERM, and the proxy-password test gives 20s to reap after SIGKILL. Other suites use 8s or 10s for the same step. Some already use kExitWait and kStateWait, for example the options test that waits on PUT /queries and then on the exit. So the shared bounds exist and some code already uses them. The literal seconds are leftovers.

The cause is drift, not a single wrong value. Every time someone writes a wait, the number is guessed again. An 8s exit wait in the AWS tests and a 20s one here measure the same thing, the agent shutting down. If one of them is too tight under load, the test flakes. Nothing in the code makes the numbers differ on purpose. I can't see why the bad-config exit should need 30s when a normal shutdown needs 20s.

I will sort the waits into two kinds and replace every literal of each kind with its constant. Waits for the process to end become kExitWait, including the SIGKILL reap and the fatal-config exit. Waits for a log line or a condition the agent reaches while running become kStateWait. That covers checkPrivileges, "getDeadlocks error [", "Checkin done!", "no database credentials", the first checkin, and "database connection back after ". I could instead have put a helper like Stop() into the base fixture. But RefusalsE2E and AwsChain already have their own Stop, and many call sites also check Output afterwards, so changing the values in place is smaller and keeps each test readable. I am leaving the 60s WaitFor calls alone. They wait on several cycles of the agent's own period, such as three credential fetches 5 and 10 seconds apart, which is a different quantity. The comment in the fatal-config test still says "Within seconds" and remains accurate.

One edge case matters. Where a test used 8s or 10s, the shared bound may be longer. That only loosens the test, and Wait returns as soon as the process exits, so passing runs are no slower. The SIGKILL wait ignores its result, so its bound only decides how long a stuck reap can hold up teardown. I still need to check the values of kExitWait and kStateWait where they are defined. If kExitWait is below 30s, the bad-config case becomes slightly stricter. It should still hold, since that test requires an exit within seconds.

The change spans this file and the AWS, connection, statement-count, refusal, checkin-clock, deadlock-stream, session-permission, capture-memory and options suites. The tests should keep pinning the same facts: the exit status (0 after SIGTERM, 1 on the rejected config file), the exact FATAL and WARN lines keyed by pid, and that no request reached the other user's listener. Only the time allowed changes.